When a batch rebuilds many tables, each table's swap journal is written over an empty mark by truncating it and writing it again. On some file systems, ext4 among them, that makes the file get written out at its close. The batch's barrier is meant to write all the marks at once, so this extra write-out costs time per table. The journal should go into the mark without this cost, and still come out whole when the mark is missing or not empty.

Right now stageFiles sets the journal state to kSwap and calls writeJournalFile unsynced. That writes the next-journal file under its temporary name with CreateMode::kReplace. The rebuild folder of a batch already holds an empty mark under that name, so replacing it means truncating and writing again. On ext4 that pattern forces the data out when the file closes, instead of leaving it for the batch's barrier. I want a separate entry point that fills the mark rather than replacing it. I'll lift the text building out of writeJournalFile, then write through a shared helper that takes the create mode. writeJournalFile keeps kReplace, and the new fill path uses kExisting when the mark is present, is a regular file (not a link) and has size zero.

The edge cases are a mark that holds bytes, which may be longer than the journal, and a mark that is absent. Writing into either one with kExisting could leave a tail behind or fail, so both fall back to kReplace. A test should cover all three kinds of mark: empty, longer leftover bytes, and none. It should check that the file ends in "end\n", and that reading it back gives the kSwap state and the moves.